The window tests for the salad and browse views don't follow the project's formatting rules. Their includes are out of alphabetical order, and a string built from a file stream runs past the line-length limit. The tests should pass the formatter check unchanged so style noise stops showing up in reviews.

In the salad window test, the project headers are mostly alphabetical, but "file_drop.h" sits before "core_access.h" and "app/main_window.h" trails behind them. The browse window test has the same problem with "browse_model_access.h" and "app/main_window.h". In each HostileDropsAreRefusedAtOnce test, the const std::string built from a pair of istreambuf_iterator<char> is a single overlong line. That is probably just what the formatter would reflow.

I'll re-sort each include group into plain alphabetical order and break the brace-initialiser after the first iterator, aligning the second one under it. Behaviour does not change. All headers stay, no test logic moves, and the file is still read in binary mode. The one thing to check is that no header depends on being included before another, which I expect to be the case here. The existing tests need no changes. Running the formatter afterwards should report nothing for either file.